The messages about invoice lists are too thin. When a text holds a character that the GBK invoice file cannot hold, the message gives only a "U+XXXX" code, so the user cannot see which character to fix. During import, a cell with such a character has no message of its own. When the first row without a product name ends the list, any rows below it are dropped without warning. A list with no product lines at all gives no message either. Texts too long for the invoicing software's importer, and invalid tax classification codes, produce files that the software then refuses. Each of these cases needs a clear Chinese message that says what is wrong and what to do.

This header only holds the user-facing Chinese strings. Callers build each message by joining them with a row, a caption or a value. Today a character the file cannot hold is reported as the value's name, then UnwritableCharacterStart ("中的字符（"), then CharacterCode, then UnwritableCharacterEnd. The character itself never appears. An empty rate, price or amount uses EmptyNumber. I need the strings for several new reports: a sheet cell whose text cannot be written, rows left below the end of the list, a list with no lines, an empty window field, a text over the importer's byte limit, and a tax code the importer refuses.

Two places now name a character, the import of a text cell and the writing of the XML file. So I want one shared way to say "中的字符“x”（U+XXXX）" rather than two copies of the wording. That means I split the old start string into CharacterStart, the quote marks and the code brackets. A CharacterName helper then puts them together and leaves out the quoted character when it is a control character (below 0x20, or 0x7F), because quoting one of those would show nothing useful. UnwritableCharacterEnd keeps its wording except for its leading "）", which CharacterCodeEnd now supplies, and now follows that name. For the import-time case I add UnwritableCellEnd. It follows a cell position and a caption, and it tells the user to fix the list and import again, not to regenerate the file. This matches the split between import-time and file-time texts that already exists.

EmptyNumber becomes EmptyValue. The same "的值为空" text now also reports a product line whose name the import could not take, and that is not a number, so the old name would mislead. The window's own fields have no row, so ValueName with NoRow gives just the quoted caption. Those fields get EmptyField, which tells the user to fill the field in before generating, since no reimport is involved. TooLongStart and TooLongEnd go around a limit that the caller supplies. The text states that the count is in GBK bytes, two per Chinese character, because a user counting characters would otherwise be confused. BadTaxCodeEnd probably follows the existing NotANumberStart ("的值“") and the code. It spells out the rule: 19 digits, and the 2nd and 3rd digits cannot both be 00.

For the list end, RowsNotReadStart and RowsNotReadEnd go around a count of non-empty rows below the stopping row. The message tells the user that the list stopped there, and to remove the blank row or fill in the name if those rows are products. NoLines covers a header with nothing under it. Every caller of EmptyNumber and UnwritableCharacterStart has to move to the new names. The document builder already changes that way, and I still need to check the remaining users across the project.

Tests should pin the full composed texts. One should check a printable unwritable character shown in quotes with its code, and a control character shown by code only. Others should cover the "rows not read" message with its count, the empty-list message, and an empty product name on a line that now raises EmptyValue and is not silently skipped. The too-long and bad-tax-code messages should be checked with their value names, both with a row and for window fields without one.